There is no way today to work out which log leaf a registry receipt should appear as. Callers that want to check a receipt's log inclusion would have to copy fields and hash the receipt themselves. There is also no way to read a bare leaf record that is embedded inside another artefact. Both are needed so that receipts can be tied to log entries the same way every time.

At present this header gives callers parse_log_leaf, which does the closed read, checks the version tag and checks the created_at form. Every failure there comes back as InvalidLogProof. It also has log_leaf_hash and write_log_leaf. It has nothing that goes from a receipt to a leaf, and nothing that reads only the closed record. An artefact that carries a leaf inside it may need to read that record in place, through a json::Reader or from a Value, and report its own errors rather than InvalidLogProof. So I am exposing thin wrappers over json::read_record with kLeafRecord.

For the receipt, I want log_leaf_from_receipt. It checks receipt_created_at, parses with parse_registry_receipt, and copies the members into a LogLeaf with kLeafVersion. It takes receipt_hash from receipt_signing_digest over the raw JSON as received, not from a re-serialisation. It checks only shape and created_at form and leaves signature checks to verify_receipt. Tests should check that the fields are copied, that receipt_hash equals the signing digest of the raw input, and that a malformed receipt gives InvalidReceipt.